The image object still offers Draw and Stretch paths that go through a GDI-style device context. These paths carry a lot of masking and palette machinery. The preview pane now paints with Qt and needs none of it, and dragging a large picture should cost only what the pane shows. The image object should stop offering drawing to a device context.

Right now CImageObject::Draw and Stretch only forward to CImageImpl. Draw realizes a palette and calls SetDIBitsToDevice. Stretch handles -1 sizes and, when a transparent index is set, does two passes. It saves the pixel rows, paints the mask into the picture itself for an SRCAND pass and then an SRCPAINT pass, and restores the bytes after each pass. The preview pane is probably the only caller: it wraps a QPainter in CQtDeviceContext and calls Draw. The screen image already holds the unpacked pixels, so the pane can draw the visible intersection of the picture and contentsRect straight from that QImage. That keeps the cost of a drag tied to the pane size.

I could keep the device-context path around, but it would be dead code and would keep its odd in-place mutation. I'll delete it instead. That also means removing the CDeviceContext forward declarations, the device_context and cstring includes, and the handle test lines for Draw and Stretch. The preview window also needs to recentre or clamp its offsets on resize. Whether anything else still uses CDeviceContext or the window-class registration needs a check. Tests should cover the rest of the null-handle behaviour.